Each base-layer test fixture, including the property page tests, repeats its own bookkeeping. It snapshots live base objects and outstanding task memory, then checks them again at teardown, and each fixture disarms a different set of failure hooks. Every base-layer test should follow one shared rule: it leaves behind no base objects, no task memory and no armed failure.

Right now PropertyPageTest derives straight from ::testing::Test. It stores m_objects and m_taskMem itself, records CBaseObject::ObjectsActive() and TaskMemOutstanding() in SetUp, and compares them in TearDown. It includes baseclasses/streams.h and platform/posix/testhooks.h for this. Its TearDown disarms TaskMemFailAt before destroying m_frame and unregistering resources. It never resets MemFailAt or KernelObjectFailAt. The allocator, receive, connection and COM fixtures each copy the same pattern with small differences. That drift means a test can leave a hook armed, or a leak check can be skipped in one file.

The shared qxtest::BaseLayerTest in sink_filter.h takes over the snapshot and all three resets. I make PropertyPageTest derive from it and include sink_filter.h in place of the two headers. I call BaseLayerTest::SetUp first, before the dialog resources are registered. I call BaseLayerTest::TearDown last, after the frame and resources are gone, so the counts are compared only once the page's objects are released. I keep the early TaskMemFailAt(0) so cleanup runs with no armed failure. The existing tests should still pass, and a leaked page should now fail at teardown just as it does in the other fixtures.